An IniFile today can only be built from a path on disk. I want one that starts empty or from text held in memory, for example via SetText. Saving should reproduce section headers as written, and files that begin with a UTF-8 byte-order mark should stay UTF-8.

Right now the only constructor is explicit IniFile(std::string path). It loads the file when it exists and treats a missing file as empty. A Section keeps its name, its lines and hasHeader, but not the header line exactly as it was written. So writing back probably rebuilds each header from the name, which loses the original spacing or trailing text. Nothing records whether the file began with a UTF-8 byte-order mark either.

I'll move the parsing into Parse(std::string_view bytes). The path constructor and the in-memory text entry point can then share it, and a defaulted constructor gives an empty ini. Serialize builds the output text, using the stored header when it isn't empty and generating one only for new sections. It should also handle the lines before the first header, where hasHeader is false. Encode converts the internal UTF-8 for output. It probably goes through the project's text codec unless utf8_ is set by a leading BOM, in which case the text stays UTF-8. UpdateFile and the loader need a look so they go through these helpers.

Tests should pin down several things. Parsing then serializing unchanged text gives the same bytes back. The BOM and UTF-8 survive a save. A newly added section gets a generated header. A default-constructed ini reads as empty.